A Store is one database connection, so a program that stores meter data from many threads has two poor choices. It can open one connection per thread, and the database fills up with connections. Or it can share one connection and write its own locking around it. We want a small, fixed number of connections to serve any number of threads, with every job still getting done. It must work the same on SQLite and PostgreSQL, and opening it against an unreachable location must fail with an error message.

Today each thread that wants to store a visit needs its own Store. The existing test with two writers on overlapping meters shows that concurrent Stores already keep each row once. That holds up at two threads, but it does not scale to many worker threads, because every thread costs a connection. I want a pool that opens a fixed number of Stores on one Location and hands them out. Callers are served by whichever connection is free, and they block while none is. I will put it in a separate header, store/storepool.h, so that Store itself stays a plain single-connection object.

The pool should offer two ways in. One is a general run(callable taking Store&), which lends a connection for the length of the call. The other is convenience forwards such as storeVisit, periodStarts and meterAt, which wrap run so that ordinary callers never touch a Store directly. Opening goes through a static open(location, size, &error) that returns a unique_ptr. It returns null and fills the error if any connection fails to open. That keeps it consistent with how Store reports open failures, and it means a half-built pool is never returned.

The test should use 8 threads on a pool of 2 and pin down three things. All 8 storeVisit calls must succeed. Queries through the pool must see the stored data afterwards. No more than 2 distinct connections may be used at once. Counting that last point needs care, because a thread id inside run identifies the thread that runs the job, not the calling thread, so I should check that what gets recorded really stands for the connection. A bad path and database name should also make open return null with a non-empty error.